The texture-limits test in the device test suite decides which pixel format to pass to CreateTexture by comparing each case's descriptive name against the string "unsupported format". Renaming that label, or adding another case that needs a different format, silently changes what the test checks. Each case should state its own format directly, so the table is the single source of truth and adding format cases stays easy.

Right now the loop in TextureLimitsAndVideoMemoryBudget builds a std::string from c.name and compares it to "unsupported format". On a match it uses D3DFMT_L8, and every other case gets D3DFMT_A8R8G8B8. That ties behaviour to a human-readable label meant only for SCOPED_TRACE. A typo or rewording would quietly send A8R8G8B8 for that case. The 16x16 managed texture would then probably succeed, and the expectation of D3DERR_INVALIDCALL would fail for a confusing reason. It also allocates a string on every iteration for no real purpose.

I'll add a format field to the local case struct, with a default member initializer of D3DFMT_A8R8G8B8. The existing aggregate initializers that leave it off keep working, and only the unsupported-format row passes D3DFMT_L8 explicitly. That beats adding the field to every row, which would just add noise. Aggregate initialization with default member initializers needs C++14, which the project probably already uses, but I should confirm the compiler settings. The call then passes c.format. All six cases should keep their current expected results, because the formats they receive do not change.